The helper that strips Qt's own command-line options (SansOptionsQt) is hard to read. Special handling for the program's name is repeated in each branch, and one branch is empty, so it is hard to tell which arguments survive. I want it rewritten so the rules read plainly, with exactly the same results, because the rest of the command line depends on this filtering being right.

Today the loop starts at index 0 and protects the program's name with an `i > 0` test inside both option checks. It strips the dashes first, reads `avecValeur` from the stripped name, and then cuts the name at '='. A Qt option that takes a value is dropped, along with the next argument when the value is not joined by '='. A lone Qt option such as "sync" is dropped only when it has no '='. Anything else is kept, "--" passes everything after it through, and non-dashed words give an empty name that matches nothing. The awkward part is the empty `else if` branch and the repeated index guard.

I'll put the program's name into the result up front with `mid(0, 1)`, which also copes with an empty list, and start the loop at 1. I'll count the dashes once and check for '=' on the whole argument. That gives the same answer, because dashes never contain '='. The two keep conditions then fold into one. Tests should pin down these cases: a program name that looks like an option is kept; "-platform xcb" and "--platform=xcb" are removed whole; a trailing "-platform" with no value is dropped; "-reverse=1" is kept while "--sync" is dropped; everything after "--" is returned unchanged.